Horizontal flipping of 3-byte-per-pixel rows (packed RGB and the like) is slower than it should be on AVX2 machines. The current AVX2 mirror moves only ten pixels per step and writes each step as two overlapping 16-byte stores. Those overlapping stores cost about twice as much as the copy itself. I want the AVX2 mirror for 3-byte pixels to run at something close to copy speed, with output that stays byte-for-byte the same as now for every width, including short rows and the leftover pixels at the end of a row.

Today `mirror_row_3_avx2` takes ten pixels per step. It loads two 16-byte pieces, each starting one byte before its five source pixels, and puts them into the two lanes of one register. One fixed `rev` shuffle reverses the pixel order in both lanes. The result goes out as two 16-byte stores 15 bytes apart, so the second store overwrites the spare byte of the first. The step condition is `j + 11 <= width`, and whatever is left goes to `mirror_row_3_ssse3`. The shuffle is cheap. The stores are the problem: every 30 output bytes take two unaligned 16-byte writes that overlap, and that store traffic sets the speed.

I want each step to write only whole, non-overlapping 32-byte vectors. The smallest count of 3-byte pixels that fills whole vectors is 32 pixels, or 96 bytes, which is exactly three stores. The catch is that `vpshufb` can't cross lanes. Each 16-byte output lane draws on up to 18 consecutive source bytes, and no single 16-byte load covers that. So I build each lane from two loads: one that starts at the lowest source byte the lane needs, and one that ends at its highest. I shuffle each load with its own mask and OR the two results. Both masks use -128 where a byte comes from the other load, so those positions become zero. I considered `vpermd` or `vpalignr` tricks to get across the lane boundary, but two loads per lane feed the shuffles directly and stay simple.

I don't want to write six pairs of offsets and masks by hand. A constexpr struct can work them out instead. Output byte o of the block comes from source byte 3·(31 − o/3) + o%3. For each lane, the struct takes the minimum and maximum of that source index, sets the first load at the minimum, and sets the last load at the maximum minus 15. Bytes less than 16 past the first offset come from the first load, and the rest come from the last load. Because a lane spans at most 18 bytes, the bytes taken from the second load land inside it. For lane 0 the offsets work out to 78 and 80, and for lane 5 to 0 and 2. Every load therefore stays within the 96-byte block, so the step needs only `j + 32 <= width`. The std::min and std::max calls inside the constexpr constructor need `<algorithm>`. The masks are 32-byte aligned, and pairs of them are loaded into registers once, before the loop.

Edge cases. A row narrower than 32 pixels never enters the AVX2 loop and goes straight to the SSSE3 routine, as before. That routine also handles the remainder, which can now be up to 31 pixels where before it was under 11, so its speed on short tails matters a bit more. The source block is `src + 3 * (width - 32 - j)`, so blocks move from the end of the row toward its start while the output moves forward.

The row-order change in `flip_plane_rows` belongs with this work. For horizontal-only flips it walks rows from the last one upward, so the reversed reads keep going down through memory in one stream. That doesn't change what gets written; it only helps the prefetcher.

A test should compare the AVX2 mirror against a plain scalar reverse for widths from 0 up past a few multiples of 32, with 31, 32, 33, 63, 64 and 65 in particular. It should also put guard bytes around both buffers so any read or write outside the row is caught. Pixels with three distinct byte values are needed so a channel swap inside a pixel shows up.